Batch processing works through the image list strictly one image at a time, even when several engine workers are available, so large runs are slower than they need to be. The rename and overlay tokens also can't use an image's capture information: there is no way to put the capture date, time, camera make and model, or the source's original base name into output names or text. Images shot in portrait also come out sideways, because there's no option to auto-orient them. Users want faster runs on multi-worker setups, these extra tokens, and an auto-orient option.

Today BatchRun holds a single ImageEngine and a MetaRecord that carries only width, height, colour count and file size. The run loop calls processImage for each entry and does nothing in the meantime. The engine probably owns a worker pool, so I want a look-ahead object the run owns. It gets told when an image begins and when it ends, and on end it receives the next few paths, up to twice its thread count, so it can prepare them while the current image is being committed. I only set it up when the pool has at least two workers, there are at least two images, and the run isn't rename-only. Otherwise the loop behaves as before. It has to be torn down before the engine, both in CleanUpAndClose and in the Detach guard.

For the tokens, MetaRecord gains fields for the original name, date, time and camera. The camera and original-name text come from the file, so it can contain bracketed tokens of its own. I substitute those last, in a single pass, so nothing inside them gets expanded again. A helper that reports whether settings mention [DATE], [TIME] or [CAMERA] lets the run skip reading capture info when nothing asks for it.

Auto-orientation becomes an image operation, and it counts as altering content in StartChecks, so the same-folder overwrite check still fires when it is on. Tests should cover rename tokens that contain a bracketed camera string, look-ahead staying off with a single worker, and the overwrite prompt when only auto-orient is set.